Non-persistent messages are moving out of the database into a shared memory mapping, but the code that ends a unit of work, releases a connection and finds dead holders of a queue only looks at rows in the messages table. As a result, a commit or backout leaves mapped messages in the wrong state. A released connection's dynamic queues keep their mapped messages. A crashed process holding mapped messages is never noticed, so gets can wait on them for ever. These paths should treat mapped messages exactly as they treat database rows.

Today vxm_uow_commit_rows clears put_conn on the connection's puts and deletes its gets. vxm_uow_backout_rows does the reverse. vxm_release_conn_rows backs out, then deletes the connection's opens and the messages of queues it owns. vxm_dead_holder walks the partial indexes of held messages on a queue and looks for a holder whose process is no longer alive. Every one of these is SQL against the messages table. The new put path sends a non-persistent message that fits a slot into the NpStore mapping instead, so none of these functions can see it.

I keep the SQL bodies as they are and make them file-local (db_commit_rows, db_backout_rows, db_dead_holder). The public names then wrap them. A small helper takes the mapping's NpLock and asks the mapping to end the connection's unit of work with the commit or backout flag. Commit and backout run that helper first and the database step second. If the lock cannot be taken, both return false, as a failed statement already does. I could instead fold the mapping into the SQL path through some hook, but the mapping has its own lock and its own data. Calling it explicitly keeps the lock order in plain view.

That lock order is the main constraint. The put path takes the mapping's lock after the database's own, so I must never take the database's lock while holding NpLock. In vxm_release_conn_rows this is fine. There the names of queues with owner_conn equal to the connection are read and dropped from the mapping inside the lock, and that follows the same order as a writer. In vxm_dead_holder I collect the distinct non-zero putConn and getConn of the queue's mapped messages, leaving out ownConn, inside the lock. I release the lock before I look up each holder in conns. Backing out a holder also takes the lock again, not nested.

A holder can be alive, dead, or have no conns row at all. The last case probably comes from a release that was cut short after the row was deleted but before its mapped messages were dealt with. A dead holder makes the function return true, as before. Nobody else will ever end the unit of work of a holder with no row, so I back it out in the mapping right there and call announce_change, so that waiting getters look again. Only after that do I fall through to the database walk, and only when s.db_may_hold(queue) says the database may hold messages for the queue. That probably spares the indexed walk on queues that live entirely in the mapping.

Other callers have to follow. The restart path and the admin delete, clear, list and browse commands need to go through the message layer rather than raw SQL so that they see both stores. The Stmt destructor and the commit hook need to keep the message and config counters in step, and the put path needs to announce mapping-only changes itself. Those parts are outside this file, and I still want to look over any other direct DELETE or UPDATE on messages.

Tests should pin down the following. A non-persistent put under syncpoint is invisible until commit and gone after backout. A non-persistent get under syncpoint returns the message on backout and removes it on commit. Releasing a connection drops the mapped messages of its dynamic queues. A killed process holding a mapped message is reported as a dead holder. A mapped message held by a connection with no conns row is released on the next dead-holder check and wakes a waiting getter. A persistent message held by a dead process is still found through the database path.